Detect only works when the selected part has a device ID, so with an older part such as the 16C62A selected it is greyed out. When a chip's ID is unknown, the warning lists only four parts. Newer parts are now supported, and writing to them needs two warnings. A part not yet proven on real hardware should get one warning before its first write in a session. A configuration word that the part's specification says must be entered Vpp first should need an explicit yes before it is written. Declining should send nothing to the chip.

Today the write-operation tests expect Detect to be disabled on the 16c62A, because that part has no device ID to read. Detection is pinned only for cases where the selected part has an ID. When an unknown ID is read, the expected warning names exactly the 16f628, 16f628a, 16f876 and 16f877. The configuration write is checked only against the Confirm box for writing directly. Nothing says anything about parts that are untested on hardware, or about configurations that are risky to enter the usual way.

I want Detect to read the chip's device ID whatever part is selected. The controller header now declares a RunWithEngineFor that takes another DeviceRecord, and that should let Detect talk to the chip as a part that has an ID. So the EPROM test should now expect DetectBtn enabled. The detection table gains a row where the 16c84 is selected and a 16f877 sits in the socket. The status line has to say the detected part is "now selected in place of" the previous one, for this row and for the existing 16f876 row. With a growing part list, naming every ID-bearing part in the no-match warning no longer scales. The text should instead say the ID names none of Tolm's parts and note that the older parts have none.

The two new warnings live in a shared WriteWarnings object that the controller exposes through Warnings(), so every chip command goes through the same check. The tests build their expected messages from the shared text functions, UnconfirmedPartText and VppFirstQuestion, rather than literal strings. That keeps the wording in one place. The tests then pin down behaviour: when the message appears, how often, and what reaches the chip. Duplicating long literal strings would only make later wording changes touch the tests.

For unconfirmed parts, the test clicks ConfigWriteBtn twice with confirmations accepted and counts how often the warning text appears. For 16f877a and 12f675 it must appear exactly once, which shows the warning is per session and not per write. For the confirmed 16f84 it must never appear. Counting occurrences, rather than checking whether the text is present, is what catches a warning that repeats.

For Vpp-first configurations, the test types a word into ConfigEdit and queues answers of yes to the direct-write question and no to the Vpp-first one. It then asserts two things: the question was asked exactly when the row expects it, and the chip's configuration word is unchanged exactly when it was asked. That single comparison covers both "Cancel sends nothing" and "unasked words still get written". The edge cases are in the rows. On the 16f887, the question depends on the oscillator and MCLR bits together. The internal oscillator with or without clock out and MCLR off (3FD4, 3FD5) is asked about. MCLR on (3FF4), or an HS oscillator with MCLR off (3FD2), is not. The 12f683 behaves like the 16f887 for 3FD4. The 12f675 always needs Vpp first, so even 3FFF is asked about. The 16f628 also always wants Vpp first, but it is known to work the ordinary way, so it must not be asked. The 16f84 is never asked.

Other pieces move with this. The 16f887 brings its own configuration fields and a second configuration word. The configuration page gains an own-fields group whose Tab order runs after WriteCalCbx and before WdtCbx. The page-layout tests and the screenshot tool therefore need rows for the newer parts. The includes for the warnings header and the hex text formatter have to be added here so that FormatHex and the shared texts are available.